Tests that drive a launched program can only start it, call it over HTTP, or look at its pid. Nothing lets a test check that the program shuts down on its own, for example after a quit command, within a bounded time, or read its exit status.

The Program class starts a child process, keeps its pid in pid_ and its key, and posts commands through call() using an httplib client with a 60-second read timeout. Nothing in it reaps the child or reports how it ended. A test that expects the process to exit by itself has no bounded way to observe that. A blocking waitpid would hang the test forever if the program never exits. I want a method that takes a limit in seconds, polls waitpid with WNOHANG, sleeps about 10 ms between tries, and checks the time against a steady_clock deadline.

When the reaped pid matches, I set pid_ to -1 so later code does not treat the process as live, and return the raw wait status. On timeout, or if pid_ is already non-positive, I return -1 and leave the process running. That rule belongs in the header comment. A zero limit still makes one waitpid try before the deadline check. A waitpid error does not stop the loop early, so it simply ends at the timeout. Cleanup code that kills by pid probably needs a look to make sure it copes with pid_ being -1. A test should pin down that a program which quits returns a status for which WIFEXITED is true, that one which keeps running gives -1 with pid() unchanged, and that a second call after a successful wait returns -1.